When a file is selected in a folder pane from outside the list, it is scrolled into view once. While the window is still being laid out, the list then shrinks and the selected row can end up out of sight. The selected row should stay visible while the list's size settles. Once the user scrolls, clicks or types, the list should stop forcing it back into view.

Right now TFolderPane::SelectNames makes the first selected row current and calls scrollTo on it a single time. If the list view is resized afterwards, for example because a freshly shown window is still settling its layout, nothing scrolls again. The row can slide below the viewport even though the user never moved the list. To fix this, I want the view itself to remember the row it was asked to show and re-scroll to it on each resizeEvent.

I'll add a ShowRow method to TFileListView that stores the row in a QPersistentModelIndex, so the stored row follows model changes and becomes invalid if the row goes away, and then calls scrollTo. SelectNames calls ShowRow instead of scrollTo. The remembered row has to be dropped as soon as the user takes over, or every later resize would yank the view back. That means clearing it in wheelEvent, mousePressEvent and keyPressEvent, and on the vertical scroll bar's actionTriggered so that scroll bar drags and clicks also count. I'm not hooking valueChanged, because scrollTo itself changes the value and would clear the row immediately.

The test creates 40 files, selects the last one, and shrinks the pane; the row must still be in view. Then it triggers SliderToMinimum on the scroll bar and resizes the pane up and back down. At that point the row must no longer be in view, which shows the behaviour stops once the user has scrolled.